The layout tests do not pin down the exact edge of the picture areas. A bitmap that fills the bitmap area to the last byte must be accepted. The next picture must then be refused as AreaFull: it still gets its one header write, its header points at the end address, and the address does not move. The same must hold at the end of the 128 MiB memory for animations, and a small animation must still fit after a refused one. The comment's byte count is also wrong. The tests must stay light on memory.

Today PicturesNeverRunPastTheirAreas fills the bitmap area with four "bmp:8000x1000" items, checks that a fifth gets AreaFull with one write and leaves bitmapAddress at 0x4A0000 + 8000000, and checks that an 8x8 bitmap still fits. That only tests a picture that overshoots by a wide margin. It never tests a picture ending exactly at 0xC80000, and it never looks at the header address of the refused item. The comment is wrong as well: 0xC80000 − 0x4A0000 is 0x7E0000, not 8126464. An off-by-one in the bound check, either < or <=, would pass the current test unnoticed.

So I make the first bitmap fill the area exactly. 8064 × 4096 dots come to 0x7E0000 bytes at the packing the 8000x1000 case implies, so the bitmap must be Ok and bitmapAddress must land on 0xC80000. Next comes a tiny "bmp:8x1". It must be AreaFull with one write, its header imageAddress must be 0xC80000, and the address must stay there. That fixes both sides of the bound and shows that a refused item's header still carries the address it would have used.

For animations I reuse the same layout instead of a second one, and I drop the loop of fourteen 300-frame items. One "gif:8000x1000x61" is 61 frames of 2000000 bytes, which runs past the end of the 128 MiB memory from 0xC80000. It must be AreaFull with a single write. A "gif:8x1x1" must then be placed at 0xC80000, and animationAddress must move to 0xC80002, so a refusal does not consume space. Building 61 real 2 MB frames in FakePictures would be wasteful. Frames from index 4 on therefore repeat one of the first four. The layout probably only needs frame sizes and content, so the repetition should not hide anything, but I should confirm that nothing deduplicates identical frames.

The BMP reader test for a huge picture has a similar cost. It sets o.width to kMaxBmpPixels + 1 and asks MakeBmp to build every row. Instead I build a small 1-bit file, write the oversized width into the four header bytes at offset 18, and resize the pixel data to one row's 32-bit-aligned stride. ReadBmpSize must still report that width, and ReadBmp must still refuse the file. The rest of the test file after these checks, such as the 100-item limit, stays as it is.